kordat-cli can optimise a duty plan only within the teachers' current duty limits. When some cells cannot be covered under those limits, nothing tells the user which limits to raise, or by how much, to cover them. I want an `advise` command for that. It should report the coverable cells, say which teachers' limits to raise and by how much, say whether the proposal is proven optimal, and with `-o` save a plan that holds the raised limits. It must never lower a limit. It must not write anything without `-o`, and it must refuse to overwrite its own input.

I'm adding `advise` beside `optimise` in kordat-cli, and I want its tests in the same fixture. That fixture already gives me `Cli`, `Has`, a temporary `folder`, a prepared `plan`, `WriteFile` and `SampleDataFolder`. The sample plan Przyklad.krd is the natural input, because its current limits probably leave cells uncovered. The report is Polish text meant for a person. It should carry "Podnieś limity " with the teachers ("nauczyciel") whose limits go up. It should give the count "do objęcia przy wyższych limitach: " and a "wzrośnie z … do …" line for the covered total. On the sample I expect the search to finish and print "propozycja optymalna, udowodniona".

To check numbers rather than wording, I need to read integers out of the report. I'll write a small `CountIn` helper that finds a phrase and parses the number right after it, returning -1 when the phrase is missing. The text " do " can appear in many places, so I first cut the output at "wzrośnie z " and search only after that. From the report I take `coverable` and `covered`. The first must be positive, and the second cannot exceed it.

The saved plan is where the advice becomes concrete. I load the sample and the `-o` output as `TDokument`. For every teacher, `DutyCountLimit` and `DutyMinutesLimit` must be at least what they were, and at least one teacher must actually change. Across all moments and areas, the number of cells in `Dyzury` that differ between the two plans must equal `covered`. That ties the printed total to the file on disk. This counts any changed cell, not only newly filled ones. I accept that here, because advice that moved existing assignments around would also be worth catching.

I don't want the test to trust `advise` about its own result, so I check it independently with the existing optimiser. I copy the old plan and swap in only the new `Szkola`, which keeps the old table and takes the new limits. I write that to disk and run `optimise` on it. Its "Wypełnione komórki: " count must equal `covered`. A hand-rolled check inside the test would only duplicate the solver. Running the real optimiser instead shows that the raised limits are enough for the tool users already run, and that the advice promises no more than that tool delivers.

The edge cases concern files. Without `-o`, `advise` must only report: status Ok and no "Zapisano" in the output. Passing the input path as `-o` should fail with `CliStatus::Usage`, the same status the CLI probably uses for other argument mistakes, so the command never overwrites the plan it is reading. On the implementation side, the command needs registering in the CLI's dispatch and help. It also needs a search that can raise limits and report whether its answer is proven optimal. I should check how `optimise` formats its totals so the two reports stay consistent.